The mail check still speaks only English. The status line words ("Starting", "Checking Mail", "Cannot logon", "Invalid UserID", "Problem."), the reconnect note in the tray tooltip and About box, the TCP/IP error box and the untrusted-certificate question are all fixed literals, so a translated PostOwl still shows them in English. They should go through the translation system like the rest of the program, with notes that tell translators where each text appears and how little room the status line has. Some sentences are built from pieces, and translators need to be able to reorder them.

MailCheck writes its status line with QStringLiteral throughout. startCheck sets "Starting" and connectToServer sets "Checking Mail". The failure paths in signInFailed, imapFailed and conversationEnded pass "Cannot logon", "Invalid UserID" or "Problem." to showFailure or straight to the view. None of these reach a translator. The same happens to the reconnect note, the socket error box and askToTrustCertificate. Other parts of the program are being opened to translation too: Account's messages become QT_TRANSLATE_NOOP entries, and NewMailNotification's "No messages" and "%n message(s)" go through QCoreApplication::translate. MailCheck is the gap left on the main window.

The status words are the delicate part. The line is 233 pixels wide in a large bold font, so a translation much longer than about twenty letters gets cut off. Each of these tr calls gets a //: comment saying where the text shows, on which colour, and the length limit. "Cannot logon" is used in four places and "Problem." in several. Repeating the comment at every call would invite drift. Writing the literal bare at some call sites would also leave lupdate with a single entry whose comment comes from wherever it happens to read first. So I am putting the three repeated failure words in small helpers in an anonymous namespace: cannotLogon, invalidUser and problem. Each has one tr call and one comment. The helpers call MailCheck::tr so the context stays "MailCheck", which the text-fit test relies on when it looks the words up.

The certificate question is where plain wrapping is not enough. Today it glues "IMAP server " or "POP3 server " to the server name and then wraps that in "The … has changed." and "The … presented a certificate…". A translator cannot reorder pieces built that way. I am turning each sentence into one string with %1 for the protocol and %2 for the server name, using the two-argument arg so that a '%' in a server name is not substituted again. The protocol names stay untranslated literals. "Trust this certificate for profile %1 ?" keeps its blank before the question mark, with a note so a translator does not "fix" it. The TCP/IP box gets the same treatment: only the sentence is translated, and the CRLF line breaks and the description are appended outside it, so translators never see control characters.

The reconnect note needs one split. m_run.ConnectionNote is what the tooltip and the About box show, so it becomes tr("Reconnecting: %1").arg(outcome.description). The dialogue signal probably feeds a log or a trace rather than the user. I keep its text English, built as before, so records stay readable whatever the language, and I only stop deriving it from ConnectionNote.

Things to watch: outcome.description and certificate errors come from the server or Qt and are passed through unchanged. A translated word can no longer be compared against an English literal anywhere. I still need to check whether any code or test reads status texts back expecting the English form. Tests that assert on "Cannot logon" and the like will still pass in the C locale, since tr returns the source text when no translation is installed.

For tests, the text-fit test gains a Form1 case per language. It collects the five MailCheck status words plus the NewMailNotification texts, including a four-digit count, and checks that the widest one shows whole in the status line. That pins the twenty-letter limit in every shipped .ts file, not just in English. The existing MailCheck tests should keep asserting the English status texts and certificate question in C, which confirms that reordering the sentences left the default output as it was.